The backup agent that quorint starts at exit reads only the account password from standard input. It then mails out a copy of the company database that still holds every stored mail-account password and the archive password, and the zip around it has no password. The agent should accept the archive password and the database key as well, one per line after the account password. The mailed copy should hold no stored passwords, and the archive should be password-protected when an archive password is set.

Right now main reads one line from std::cin, strips a trailing '\r', and passes that string into StashwellAgent as password_. The agent uses it only for SMTP login. pack opens the live database with the key from ProgramSettings, copies it page by page and zips the copy as it is, so the stored secrets leave the computer with the copy. I am replacing the single string with a StashwellSecrets value read from the stream, with fields mailPassword, archivePassword and databaseKey. main and the agent's constructor both take it, which keeps the parsing in one place and not spread over main. The usage text and the header comment should say that three lines come in. The comment should also note that a run started by quorint or quorint-cli has its standard error go nowhere.

In pack, an empty databaseKey falls back to ProgramSettings, so older callers that send only one line still work. After the copy is made I reopen it with the same key. There I call MailAccountStore::removePasswords and clear the archive password through EmailBackupStore, then compact the file so the old bytes do not stay in its free space. The zip gets written with secrets_.archivePassword. The tests need to unzip with and without a password. They should check the encryption method of each entry, and check that the mailed database holds no account password. StashwellHandOff's constructor now takes the password too.